The editor test fixtures each keep their own copy of the mouse helpers: Press, MoveTo, Release, and the screen-point conversion they use. That code is the same in the part-edit and edit-layer fixtures. The master-effect and vocoder "renders in each theme" tests also each repeat the same loop of theme switching and reference-image comparison. This duplication should be gathered into shared places, so new editor tests can reuse it and the copies cannot drift apart.

Today PartEditTest and EditLayerTest each define Press, MoveTo and Release on top of a file-local ScreenPoint. Each helper converts control coordinates with ControlToScreen, drives the input functions and then pumps messages; Press also advances the clock by 1000 first. Both fixtures build on EditorBaseTest, which already owns Pump and Pixel, so the mouse helpers belong there as statics. I'll drop the copies and their declarations from both fixtures. The base version calls the platform::testing functions by their full names. It is worth checking that the `input::` name the old copies used resolves to the same functions, so behaviour stays the same.

The theme tests both loop over three themes. For each one they set the colour theme, open a window, compare its main layer against "<name>_theme<n>" under editor/reference, close the window, and finally reset to theme 0. I'll put that loop in PartEditTest as a template that takes a name and a window factory. The comparison goes into a MatchesMainLayer that returns an AssertionResult. A template alone would be simpler. I prefer the separate function because it lets the ReferencePng include move out of the test files, and because it can fail with a clear "no main layer" message instead of dereferencing null. The fixture header then needs SkinTable for SetColourTheme, and the test files drop it. The existing reference images pin the rendering, so those tests should still pass unchanged.